The MICR line parser only works on a reversed copy of the line. Every field is written backwards during the scan and then turned around in a final pass. So the text in the middle of a parse reads backwards, callers that hold the line as printed cannot hand it over directly, and the tests have to describe fields in an order nobody reads. Resetting the result also clears only the first byte of each text, which leaves stale bytes from an earlier parse. Fields should hold reading-order text from the moment they are filled. The scanner should accept the line either reversed or as printed. A cleared record should carry nothing over.

Today parse_micr_line walks a reversed copy of the line through a scan cursor built by reversed_text_cursor, and tests read its plain position field. scan_field copies characters into the destination in the order it meets them, which is the field's right-hand end first, so every stored text is backwards. restore_field_order then reverses all eight texts in place at the end. set_subfield takes a raw char pointer to scan-order text and, when the text is too long, keeps its first characters. In scan order those are the right-hand end. reset_result sets each status to missing and zeroes only byte 0 of each text, and its own test checks that byte 1 still holds the old filler.

The backwardness comes from storing text in scan order. Each helper has to know it is working on mirrored text, and the restore pass has to undo everything, including on error paths. Removing that pass is simpler than teaching more code about it. I also want the scanner to run over a line as printed, without anyone building a reversed copy first.

My plan is to give scan_cursor two constructors, one for reversed text and one for printed text. Both walk from the field's right-hand end, and passed() reports how many characters have been consumed, so callers no longer read a raw position. scan_field then places what it takes so the destination ends up in reading order. A cheaper option is to keep scanning the reversed copy and leave restore_field_order in place, but that keeps the two-phase state and does nothing for printed input. set_subfield should take a std::string in reading order. When it is too long it must keep the right-hand end, which is the same part a scan meets first, so truncation does not change meaning. A text of 1 followed by a full field keeps the full field. A mark just left of the kept part is dropped, and a mark at the very end survives. reset_result becomes clear_result, which zeroes the whole record and then marks every field missing, so no byte of an earlier parse survives.

Several edge cases need care. At exactly the limit, the text and cursor are unchanged. At limit plus one, the amount and transit buffers have no room for the extra character. They must keep the first limit characters taken, meaning the right-hand end, stay terminated inside their width, and leave every other byte of the record untouched. The status codes themselves do not change. In the too-long set_subfield test, only the text comparison moves to the source's tail, source.substr(source.size() - (def.width - 1)).

Other code has to follow. The internal header becomes parse_steps.h, so each test and source file includes it by that name. The on-us default split loses its strtok-style group_delimiters. Its comments can now describe sections as right, middle and left, with the rule table, instead of talking about scan order. The next_token tests that compared it with std::strtok go away with that. I still need to check that nothing else calls next_token. The record tests swap the reset and restore cases for one clear_result case that checks every byte of every text is zero.

For the scan_field table, I keep each row in scan order and run it twice: once as the reversed line and once with the input reversed into printed form. Each run expects the destination to equal reversed(row.text), the same status, the same passed() count, and untouched guard bytes. That pins down that both cursor constructors agree and that output is always in reading order. The record-limit test gets the same reading-order expectation.